The world type and its pixel-format helpers (allocation, format visiting, bit depth, widening, fill, bytes per pixel) now live in a `host_arithmetic` namespace instead of `standin`. The test helpers and the instance code still refer to them under `standin`. They need to refer to the new namespace so they build and keep working unchanged.

In this file, PatternWorld returns a `std::unique_ptr<standin::World>`. It allocates the world through `standin::World::Allocate` and fills each pixel through `standin::VisitPixelFormat`, calling SetPattern with a seed of 1 + x + 16 * y. Those names have moved to `host_arithmetic`, so the same references fail to resolve. The header declaring PatternWorld also has to switch. So do the other helpers that use World, VisitPixelFormat, kBitDepthOf, WidenPixel8, FillWorld and BytesPerPixel: RenderBlocks, SolidWorld, the palette code, and EffectInstance's Frame and RenderFrame.

The host itself stays in `standin`, and `standin::Host` is still used as it is. For that reason I qualify each reference explicitly instead of adding a using-declaration or a namespace alias, which would blur which parts moved. The pattern logic does not change, and neither does the early return when allocation fails. No new test is needed. The existing tests that build pattern worlds should compile and pass with the same pixel values.